The world map settings dialog cannot handle a world map that was loaded larger than the sizes it offers. The width and height fields only accept sides up to the dialog's limits. Pressing OK clamps the map to those limits, even when the author changed nothing, and that cuts away the chips beyond them. The start position is capped the same way, so a start placed on the outer part of the map is lost. Opening the dialog and confirming should keep a large map's size, chips and start as they are. Only a smaller size that the author types should shrink the map.

The dialog binds the width and height edits to the range 1 up to kMaxWorldMapWidth and kMaxWorldMapHeight. It binds the start X and Y edits to 0 up to those limits minus one. On OK it resizes with std::clamp against the same constants. A map read from a file can be wider or taller than these limits, for example 250 by 160 against a 200 by 150 offer. Such a map is cut down the moment the author confirms the dialog, even with no edits. The binding's upper bound probably also clamps the start coordinates when ControlsToData runs, so a start of (230, 155) would be moved too.

I don't want to raise the constants. They state what the dialog offers for new maps, and the stage settings dialog has the same issue with kMaxMapSide. Instead, the ceiling for each side becomes the larger of the limit and the size loaded. I compute this once in the constructor and store it in m_nMaxWidth and m_nMaxHeight. I use those values for the width and height bindings, for the start bindings (max minus one), and in the clamp at kIdDialogOk, so the OK path can never go above the larger of the limit and what the map already had. Keeping the values as members matters because OnCommand needs the same ceiling the constructor used. Reading m_Map's size again there would work by chance, but a stored value makes the intent plain. The header comment on the constants should say they are only what the dialog offers. The stage settings dialog gets the same treatment inline with std::max, and it needs <algorithm> included.

Edge cases: a map within the limits behaves exactly as before, because the max reduces to the constant. A typed value above the ceiling is held to the ceiling, which for an oversize side is the loaded size rather than the limit, so no enlargement of such a side past its loaded size is possible. The ceiling is max(limit, loaded), so when only one side is oversize, the other side's ceiling stays at its limit. Start coordinates on a map larger than the limit stay reachable, but only up to max minus one on each axis.

Tests should load a 250 by 160 world map with a chip in the far corner and the start at (230, 155). They should check that the fields read "250" and "160", and that OK keeps the size, the start and the corner chip. Then typing 220 and 999 should give 220 wide and 160 high. A matching stage test with 100 by 70 should pin the same behaviour in the stage dialog.